The panel product can cut long rows along K into slices, spilling the accumulators between slices so that a slice of the input rows stays in the first-level cache. On AVX-512 this path measures slower in prefill than running each block over the whole of K. Remove it, so every micro-kernel call covers all of K, and keep the code simpler.

Today PanelKernel carries kc_steps, accumulate and finish beside block. When accumulate is set and K/16 exceeds kc_steps, tile_product switches to the cut path. For each block of input rows it walks the slices [s0, s1), calls accumulate per weight group into a stack array sized by MAX_TILE_GROUPS, MAX_MR and MAX_NR, and then calls finish to reduce the sums, handle the tail past the whole steps and store. The AVX-512 kernel is the one that fills these fields. Prefill measured slower with the cut than with whole-K blocks, so the extra fields, the stack buffer and that kernel's accumulate and finish routines are not worth keeping.

I am not tuning kc_steps instead. The measured difference is large, and the whole-K block already exists and is exact. I drop the three fields here and trim the kPortable initializer, which sets them to 0 and null. tile_product goes back to one block call per group, filling ws with only the n live rows. The AVX-512 header comment should record the measurement. The tests drop the K values that only probed slice boundaries. They still cover every tail past the 16-input steps, plus K of 2048 + 13, N around the group and tile sizes, and M with every row remainder.